Rows inserted through the result grid on a SQL Server table do not come back the way the table stores them. After posting a new row, columns the user left blank, such as ones with a server default, are missing from the grid. The grid should show the new row exactly as the server holds it, defaults included, and the test should cover this instead of skipping it.

Right now the test only checks that an edit to an existing row, and a deletion, go back by its key. The insert step is plain SQL typed through RunText, and a comment notes that a new row would come back through OUTPUT, which the test server lacks. So nothing checks that a row posted from the grid is read back with its server-side values. Probably the insert path for SQL Server either leaves the grid holding only the values the user typed, or it relies on a re-select that the key alone cannot drive. Using an OUTPUT clause on the insert returns the stored row in the same statement, defaults included. That fits SQL Server better than a second query, and the test server has to support OUTPUT for any of this to be exercised.

The test should select the table, trigger navInsert, and set the first five columns of the new row, leaving the sixth (Discount) empty. Then it should trigger navPost. After that it checks that NewRow() is -1, meaning no row is still pending, and that cell (0, 5) now shows "0", the default. A follow-up select by OrderId 99 confirms that Quantity, Unit Price and Discount read "4|1.25|0". The existing delete-by-key part stays after this, with a comment of its own.